The capture component's frame handler cannot safely be swapped from inside itself. Today SetOnFrame simply assigns the new handler, even while that same handler is still running, so a handler that clears or replaces itself pulls the ground from under its own call. Such a call should be allowed, and the change should take effect from the next frame. When Open() leaves the device closed, callers get no reason at all; they need a short diagnostic naming the failing step and error. FrameCount should count every frame reaching the GUI thread, whether or not a handler is set.

Right now SetOnFrame is an inline `onFrame_ = std::move(handler)`. If DeliverFrame is running `onFrame_` on the GUI thread and the handler calls SetOnFrame, that assignment destroys the std::function while its call operator is still on the stack. There is already a `destroyedFlag_` that covers the component itself being destroyed inside the handler, but nothing covers the handler being replaced. So SetOnFrame moves out of line. I add `inHandler_`, and while it is true the new handler goes into `nextOnFrame_` with `onFrameChanged_` set. DeliverFrame installs it after the handler returns. I prefer this to copying `onFrame_` into a local before every call, because the stream source file's opening comment promises that the frame path allocates nothing, and copying a std::function can allocate.

The handler may also call Close() or Open() from inside itself. After it returns, DeliverFrame still has to clear `pending` and notify the capture thread, but the stream it was serving may already be stopped and replaced. I'll add `streamGeneration_`, which grows whenever StopStream runs. DeliverFrame records it before the call and compares afterwards, so it probably never touches a newer stream's hand-over state. Clearing, setting and re-setting the handler inside one call need care too: the last value set should win, and a cleared handler (an empty function) has to be honoured, not read as "no change".

Open() failure is currently silent. I'll split the streaming setup into StartStream, which returns false through `Fail(step, err)`. Fail records something like "VIDIOC_S_FMT: Invalid argument" in `lastError_`, and LastError() exposes it. Open() clears it, and when StartStream fails it calls CloseDevice. Because the message is now built by Fail, Ioctl loses its name argument and callers pass IoctlName(request). That is a signature change, so every Ioctl call site in the device, texts and controls code needs a look.

The stream code moves into its own source file. The nested private `Library` and `Stream` structs become namespace-level `CaptureLibrary` and `CaptureStream`. That lets a private header define them once for both translation units, together with Xioctl, without opening the class. FrameSizeLines is a helper for the format texts. FrameCount's meaning changes to frames delivered to the GUI thread, so DeliverFrame must count a frame before it checks for a handler.

Tests should use the simulated camera. With its format, parm, reqbufs and streamon faults, Open() must leave Active() false and a LastError() naming the step. After a successful Open(), LastError() must be empty. Other tests: FrameCount rises with no handler set; a handler that replaces itself is not called again, and the replacement gets the next frame; clearing the handler from inside stops delivery; Close() and Open() inside the handler neither hang nor misdeliver. The stopAfter and unplugAfter faults cover a camera that goes silent and one that ends the loop with ENODEV.